Ending a batch of engines (on quit, or from the main window's stop list) takes a fresh snapshot of the process list for every engine name, so the system is walked once per name. Stopping a list of engines should need a single walk of the process list, while each engine is still ended name by name in the order given.

Right now EngineControl::stop(name) calls m_processes.snapshot() and walks it. It passes over our own pid and names that don't match case-insensitively, and it terminates the rest. Refusals are ignored, so the other instances still end. Callers such as runQuitEntry, with its eight-name array, and MainWindow::stopEngines loop over names and call stop once per name, which means one full process enumeration per engine. I could cache the snapshot inside the control. Instead I'll add a stop overload that takes a QStringList. It takes one snapshot and loops names outermost, so the termination order stays per name. The single-name stop becomes a call to it.

A process that one name's termination already ended is still in the shared snapshot. That only matters for a pid that matches twice, and terminate refusing is already tolerated. The return value stays "any ended". The two callers switch to the list form. A test should check that snapshot is taken once for several names, that terminations follow the given name order, that our own pid is skipped, and that an empty list returns false.